The sound descriptors describe how a sound changes over time only through band levels and a single overall level per time slot, and they stop one second after the onset. Sounds that brighten, darken or turn from noise into a tone are poorly separated, and nothing at all is captured between one and two seconds, where pads, drones and long tails differ most from short hits. I want each time slot after the onset to also report its spectral brightness and noisiness, and the slots to run to two seconds, so the sound-type classifier has these cues to learn from.

Right now ShapeFrames sorts each analysis frame's power into the twelve coarse bands and records the frame's centre time. The per-time descriptors come from those band energies: a level per band per time, a total level per time, and a band fall from the first slot to the third. The time edges end at one second, so frames centred later add nothing to the per-time picture. Brightness and flatness exist only for the whole sound and for the early and late windows that analyse builds with SpectrumSum.

The simplest route that matches the rest of the code is to keep one SpectrumSum per time slot inside ShapeFrames and feed it from add, which then needs the frame's flatness and energy as well as its time. analyse already computes flat and energy for whole and early, so it passes the same values through. At the end, each slot's centroid comes from shapeOf on its accumulated power, taken as log2 through log2Floor with a 20 Hz floor, and its flatness is the slot's energy-weighted mean. Averaging per-frame centroids would be the other obvious choice, but that lets quiet frames count as much as loud ones, while a summed power spectrum weights them by energy just as the whole-sound descriptors do. ShapeFrames has to keep binHz as a member for this, so the constructor argument gets a new name. Adding a 1000–2000 ms edge to timeEdges extends the slots to six, and the count in the descriptor header has to change with it.

Edge cases: frames centred past the last edge have to land in no slot, so the index from timeOf is checked against timeSpectra's size before use. A slot where the sound has already ended has no power, and its centroid should settle at the 20 Hz floor instead of a meaningless value. What an empty SpectrumSum's flatness returns still needs a look.

The descriptor count grows by two per slot and by the new slot's other per-time descriptors, so any trained model is now out of date and has to be retrained and written again. Tests should check that an unchanged signal keeps its earlier band descriptors, that a sound silent after a second gives the floor centroid in the last slot, that a tone brightening over time raises the per-slot centroid, and that long inputs run without errors.